At start the data folder is locked so a second Pebblehorn cannot use it at the same time. Today, when that lock cannot be taken for any reason other than another running copy, the program carries on unguarded without a word, so two copies can still end up writing to one folder. Start should instead stop, saying which data folder could not be locked and why the system refused. Folder names in these messages should also come out correctly when they contain non-ASCII characters.

Today lock_root_once calls std::filesystem::create_directories on the data root and ignores its error_code. It then calls fs::try_lock_exclusive. When that returns an error, the function returns an empty Status, so the start goes on with no lock, which the comment calls running unguarded "as before". Only an invalid lock, meaning another process holds it, gives the "Pebblehorn is already running" error. That message builds the path with root.string(), which probably mangles or even throws on Windows for names outside the local code page. I want every lock failure to end the start. The failed lock's own error carries the system reason, and I add context naming the folder through fs::path_to_utf8. I keep the already-running message as it is, apart from the path conversion.

I no longer check the result of making the root folder. If the folder cannot be made, for example because a file sits in its place, the lock fails right after with a clearer reason, and that error is reported. Checking both would report one problem twice.

While I am here, the rest of the file moves onto the file layer as well. purge_old_trash uses fs::kind_of with Follow::No in place of symlink_status plus is_directory, so a plain file or a link named .trash is still left alone. create_fixed_folders uses fs::create_dirs through PB_TRY_CTX and keeps the same "error encountered during setup hook" context. create_dirs reports something other than a folder in the way as "Not a directory".

Tests should pin down three things about the lock. A lock refused for another reason returns an error that names the folder and keeps the system's reason. A held lock still gives the already-running message. A non-ASCII root shows up correctly in both messages. For the trash, a .trash file must survive startup. For setup, a failing folder must carry the setup-hook context.